In the grouped statistics query window (TfrmCltStatCx), large footer sums are cut off. For example, ￥1,000,120.00 and up in the original value, end value and depreciation columns does not fit the default column width. The stat frame already widens its columns after a query so sums stay readable, but this window does not. Both should behave the same, so users can read totals without resizing columns by hand.

TfrmStatFrame::tbQueryClick runs the query and, when there are rows, calls its private widenColumnsToContents. That routine samples up to 200 rows per visible column and measures the cell text with the view font and the footer text in bold. Text columns are capped at 320 including padding. Sum columns are not capped. The column widens, and never narrows, when the needed width plus 14 padding exceeds the current width. TfrmCltStatCx::btnCXClick has nothing like this. It opens the grouped query and fills the chart but widens no column, so its footers overflow.

Copying the routine into a second window would duplicate it. Everything it touches is already DataGrid state: font, view, rowCount, columnCount, column, displayText, footerText, setColumnWidth. So I move it into DataGrid as a public widenColumnsToContents, drop the private declaration and body from the frame, and have tbQueryClick call DBGridEh1->widenColumnsToContents(). btnCXClick calls it inside the groups > 0 branch, before fillChart, so an empty or closed result leaves widths alone. Hidden columns stay skipped. The test adds a record of about 987 million. For F_OriginValue, F_endValue and F_endZJ it checks that the footer starts with ￥ and is at least 13 characters long. It also checks that each column's width is at least the bold footer advance plus 9, leaving some slack under the 14 padding.